The skin binding that skinned controls share does not behave well inside a container. When the skin manager broadcasts apply, remove or refresh, the binding's message processing can swallow the broadcast, so the owner's children may never restyle or unskin. Children asking for the colour or image behind them get poor answers when the owner has no parent control and is hosted only by a window. Focus changes, repaint requests and a section change are not handled properly either. Skin switches should reach every nested control, and backgrounds should stay correct in every hosting arrangement.

Today ProcessMessage returns true for whatever the binding recognises, and I suspect the manager's broadcasts are among those. The owner then treats them as finished and never forwards them, so nested controls stay in the old skin. I want ProcessMessage to leave apply, remove and refresh unhandled even after the binding has acted on them, so the owner's normal dispatch forwards them to its children. I am documenting that rule at ProcessMessage because every owner depends on it. SendToOwner should return the LRESULT rather than nothing, since the callers that check whether the owner handled a command need that value.

Background answers are the second problem. ParentControl only finds a VCL parent, so an owner hosted directly in a window cannot pass SKC_GET_BG_COLOR upward. I am replacing it with ParentColorAnswer, which asks the parent control or, failing that, the window's parent window, and takes a fallback colour for when neither exists. OwnerWindow resolves the right window, including a frame provider's form's window, and WindowedOwner replaces the bare Windowed check, because callers need the actual TWinControl and not just a yes or no. Image requests get their own pieces. AnswerWithCache serves the request from the owner's cache, and PassRequestOn forwards it to the parent when there is nothing cached. CopyCacheAround, with ExcludeChildWindow, holds the clipping that the two public cache-copy methods share, so the group box frame case stays in one place.

I am also splitting the command handling into small handlers: Repaint with its argument, ClearCache, BackgroundComplex, FocusChanged, AdaptByForm and RemoveOwnGlow. ProcessCommand then stays a dispatcher. SKC_SECTION_CHANGED needs the new section name, and the message has no room for a string, so a shared SectionBeingChanged holds it. The sender has to set it before sending. SectionValid guards against the owner acting on an empty or unknown section.

There are edge cases to watch. An owner that is loading or being destroyed must not redraw. ShownOwner already covers that, and I am documenting it. An owner with neither a parent control nor a parent window has to return the fallback colour instead of querying nothing. The implementation file and every sender of the section-changed command have to be updated. Tests should check that a nested child restyles after apply and after remove, that the background colour comes through a window-only parent, that the fallback is used when there is no parent, and that the section name arrives intact.